In the trade setup dialog, the field that shows where the trade file is stored has no visible edge on the dark themes. Its own outline is so faint against the window that you cannot tell where the field begins or ends. It just looks like loose text floating in the group. The path field should have a clearly visible frame on every theme, so that it reads as a field. A test should also guard this, so the frame does not quietly fade again.

Today the setup dialog adds pathEdit_ straight into the "stored in" group's layout. It relies on the line edit's own frame, which the style draws. On the dark themes that outline is nearly the same colour as the window background. So the path has no visible boundary. The existing test in FieldsAndHeadingsShowTheirWholeText only checks that the path field is wide enough for its text and that its tooltip repeats the text. Nothing checks that it looks like a field.

Restyling the line edit's frame with a stylesheet is one option. Stylesheets tend to fight the platform style, though, and can change the field's metrics, which the width check depends on. A cleaner way is to turn off the edit's own frame and put it in a plain QFrame box. A Plain Box frame draws its line in the palette's foreground colour, which by design contrasts with the window on both light and dark themes. A small margin of 2 pixels inside the box keeps the text off the line. The edit still gets its full width in the layout, so the existing width assertion should keep passing. I still need to check that nothing else finds pathEdit_ through its parent; any such lookup now goes through an extra frame.

The test should check the pixels rather than the widget tree, because the complaint is about what the user sees. I'll grab the dialog as an image and take a point at the vertical middle of the path field's left edge, mapped into dialog coordinates. Then I'll look at the few pixels just to its left, one to four pixels out, and find the largest colour distance from the palette's Window colour. That distance is the sum of the absolute red, green and blue differences. Scanning several pixels allows for the margin and for anti-aliasing, so the test doesn't depend on an exact one-pixel position. A threshold of 150 is well above any faint bevel but easily met by a text-coloured line. The failure message should say there is no visible frame left of the path. One edge case: if the field sits at x=0 in some layout, the scan would read outside the image. In this dialog the group box adds margins, so that should not happen.

While I'm in this test file, I'll also drop the home-made Key and Type helpers. They built press and release QKeyEvents by hand and sent them directly. QTest::keyClick and QTest::keyClicks do the same thing and are the standard tools, so the file needs the QTest include. The three call sites switch over: typing "+-5" into the setup sheet field, the Ctrl+X cut after the shortcut override, and the Tab key from the settings tab bar. Their assertions stay the same.

What the new check pins down is visible contrast at the field's edge against the actual window colour. It does not pin down a particular widget structure. So a later restyle that keeps a visible border still passes, and one that loses the border fails.